The main window still reaches the API through a static callback that receives a void* context and a common_Ret* and casts both back by hand. Nothing checks the types. Nothing guards against the window being gone when the answer arrives. ProcessCommand also reaches into the global Application singleton to read the handed-over command, which ties the window to start-up code and makes it hard to test. I want the server-info answer delivered typed to a plain member of the window and dropped if the window no longer exists. I want the command read from whatever source the owner hands the window, with no source meaning no command.

Right now CheckService calls api_->get_server with this and the static MainWindow::OnServerInfo. That static function casts the context back to MainWindow and the result to get_server_Ret, then updates statusLabel_ through self. It is the same trampoline pattern DepartmentDlg uses for its bookmark calls, and that pattern is going away in favour of the ApiCallTo helper. ApiCallTo takes the api, a pointer to the Holvikapi request method, the argument, the QObject and a typed member. According to its documentation, the relay drops the answer when the object is gone. So OnServerInfo becomes a non-static member taking const get_server_Ret&. It keeps the same log line and the same two status texts, but reads ret.http_result and ret.groups directly. The header's forward declaration changes from common_Ret to get_server_Ret. If ApiCallTo reports that the request was not issued, the window still shows "The service cannot be asked.", because no answer will follow in that case.

For ProcessCommand, I would rather not keep calling Application::Instance(). Application seems to move out of app into start, and a main window that knows its launcher is backwards anyway. Instead the window holds a CommandSource pointer set through SetCommandSource, defaulting to nullptr. The existing null check on app simply becomes a null check on commandSource_, and ReadCommand and ClearCommand stay the same calls. Whoever builds the window has to wire the source in. The start-up code and the tests probably need a look to make sure it is set before the single-instance channel delivers a command.

The log include also moves from app/Log.h to base/Log.h along with the other files. Tests should pin three things. First, that the status label shows the group count on http_result 0 and the error code otherwise. Second, that no crash or update happens if the window is destroyed before the reply. Third, that ProcessCommand with no source set records nothing and clears nothing.